A frame should size its window to fit its body's content. Today a box keeps no record of the outer size its children took in the last placing layout, so there is nothing reliable to read the body size from. The stored value should be cleared whenever the stored layout is no longer valid. Also, creating a document renderer leaves the global screen DPI changed after it is destroyed, which leaks into later renderers and tests.

Right now `BoxView::layoutChildren` caches `lastContentRect_` and `childrenRect_` for normal layouts and fills `measureCache_` keyed by style state and content size. It remembers the children's rect, not the box's outer size around them. A frame wants that outer size to size its window. I will keep a `lastOuterSize_` next to the other cached fields and compute it with `outerSizeOf` from the used width and height, but only in the normal (placing) branch. A measuring pass should not leave a stale value behind, so it resets the size to {-1, -1}, just as it already invalidates the rects. The empty-children early return needs a value too, so it gets the outer size of {0, 0}. `relayoutNeeded` already clears the rect caches, so it must also reset the size to {-1, -1}. The header gets the field, defaulting to {-1, -1}, and a const accessor.

Separately, `DocumentRenderer` calls `View::setScreenDpi` in its constructor and never restores the old value. I will save the previous DPI and put it back in the destructor so that tests at different DPIs do not affect each other. The main-window test at 96 DPI should check that the body's outer size equals the page size, 750 by 383.